Today a recorded match can only be watched straight through at its own speed. There is no pause, seeking or change of pace, and no way to step in and play on from a moment you like. Finished matches are also not kept automatically. Players want to control playback, take over red against the computer from any point, and keep a configurable number of recent games ([Replays] Keep, 20 by default).

Right now this header describes ReplayGame as showing a recorded match again at its own speed. It fails when the file cannot be read or the replay cannot be shown. The session records into at most one recorder. I want replays to respond to keys: Space pauses, Left and Right jump 10 s back or forward, Up and Down change the pace, Esc leaves, and Enter takes over, with the person playing red against the computer from that point. Seeking and taking over both need the whole deciding state to be captured and restored. So MatchSession gets Snapshot and Restore rather than re-simulating from the start on every jump. It also needs a list of recorders, so a match can go to an explicitly asked file and also onto the replay shelf.

The keep count comes from settings, so this header exposes KeepReplays(int) for the caller to pass [Replays] Keep in. The setting allows 0 to 10000, and 0 keeps none. The ReplayGame comment has to be rewritten for the new keys, and the failure it names is now only an unreadable file. The caller that reads the settings still needs a look so that it actually calls KeepReplays. Tests should check that seeking back and then forward reaches the same state as playing straight through. They should also check that taking over starts from the watched tick, and that pruning keeps no more than the set number of replays.